The diff command loads each codeplug through its own path: `.img`/`.IMG` files are decoded as raw images, and anything else is read as a codeplug file. It should load files the same way the rest of the tool does. A load failure should stop the command with a clear error message.

Today LoadCodeplug in the diff command sets up an AppState and then branches on IsImagePath. That check is a local suffix test for ".img" or ".IMG". A match goes to DecodeCodeplug(ReadImageFile(path)). Anything else goes to ReadCodeplugInto, which writes problems to rCtx.Err, and the command carries on with whatever state it got. This duplicates the image-versus-file decision. It also means a bad file probably does not stop the diff. It likely ends up comparing a half-loaded codeplug.

I'll call the shared LoadCodeplugOrImage(path, state, error) from link/codeplug_source.h instead. If it fails, I throw CommandError with its message. Then the local suffix helper goes away, and so do the bands, cli_files and codec includes. Tests should cover three things. An image path and a codeplug path should both still load. An unreadable or missing path should raise CommandError rather than produce a diff. The extension handling, for example other casings, now follows the shared loader, and that still needs a look.